When the app shuts down or releases its resources, some of the display pens are never freed. The wave view's picture pointer also keeps pointing into a block that has just been freed. The play-wave pen is deleted even when it was never made. Releasing should leave every pen and brush of the displays freed and cleared, and no view pointer dangling, so it is harmless to release twice. The startup error messages about the sound card should go through the same translatable-text lookup the rest of the UI now uses.

Today release_resources frees the view_points block and zeroes view_points and view_points_count. The wave view now keeps its picture inside that same block: create_view_points allocates the points plus one point per column and sets view_picture to point past the first count entries. After the free, view_picture still holds an address inside freed memory, and view_picture_size and view_picture_count still claim content. show_on_view checks view_picture only for null, so if it runs after a release it would write into freed memory. I clear view_picture to nullptr and set view_picture_size and view_picture_count to 0 in the same branch that frees the block. The picture is not a separate allocation, so it must never get its own free.

The GDI cleanup loop covers only the three level brushes. The bar pens (bar_erase_pen, bar_low_pen, bar_high_pen) are never deleted, which probably leaks three objects each time the dialog's displays are made. play_wave_pen is deleted after the loop with no null check. Rather than add more one-off deletes, I put all seven objects in the one array that the null-checking loop walks. Each is then deleted only if it exists and is nulled afterwards. Release becomes idempotent and safe to call before the dialog ever opened. The font keeps its own branch because it goes through delete_font.

In trackmill_startup, the two message_box texts get wrapped in ui_text and the header gets included, matching the other files. The text keys stay exactly as they are now, so the lookup can match them.

A test should pin down several things. After release, view_points, view_picture and every pen and brush are null, and all counts are 0. A second release does nothing. A release with no pens created does not call delete_object. And show_on_view after a release returns without touching memory.